The fuzz harness for the text-to-sheet converter checks one-block conversion, small input blocks, the rule model, and read/write faults. It never checks the multi-threaded conversion path. That path cuts the input into pieces and hands them to worker threads, and nothing tests whether its output, messages and exit status match the single-threaded result. Nothing tests whether it performs the same writes and says the same things when writes fail. I want the fuzzer to cover the threaded conversion too, so that piece boundaries and thread hand-off cannot change the result unnoticed.

Today each fuzz input is converted in one block, then again with input blocks of 64, 65 and 4096 bytes where the input reaches them. The results are compared to each other and to the byte-by-byte model. After that, checkfaults runs the fault plan with faulty reads and writes. Every run goes through the single-threaded entry point, so txt2sheetthreads is never exercised. That entry point takes the input from memory, a thread count and a piece size. Bugs at piece seams are possible there: a line, a field or an escape split between workers, or messages reordered. None of the current checks would catch them.

I'll add a small helper next to convert that clears the result and calls txt2sheetthreads. It passes the arguments, the input from memory, two threads, and a piece size. The piece size needs to be small so that even short inputs are cut into many pieces and most seams get hit. I'll take it from bytes already in the hash, 1 + (h[6] ^ h[7]) % 64, so it runs from 1 to 64. That keeps it deterministic per input, with no extra consumption of fuzz data. The threaded result must be identical to `whole`, and I compare it with same() right after the model check.

Faults need separate handling. The reads are the input itself when converting from memory, so only write faults make sense. I'll write a writefaultrun modeled on faultrun. It resets flog, installs the plan, sets the input and output blocks, and swaps in fakewrite and fakepoll while keeping the real read. Then it calls txt2sheetthreads with no output string, so everything goes through the faked writes, and restores sys and the block sizes afterwards. It also keeps the existing check that an EAGAIN was followed by a wait or a further call. The comparison must cover more than what was written. It also has to cover what was offered to the failed write, so I'll append flog.offered to r.out behind a separator line. Then a difference in the unwritten remainder also shows up.

I'll compare one thread with piece 0 against two threads with the fuzzed piece. Both runs go through the same entry point with the same plan, so the messages and status must match exactly. I run this only when the plan actually has write faults, meaning wfail is set or wscript is non-empty. Otherwise it would just repeat the plain threaded check. The one-thread result is kept in a static, like the other reused results, to avoid reallocating on every input.

The header comment needs updating too. It should say that conversion is also done on two worker threads in pieces of 1 to 64 bytes, and that with faulty writes the writes and messages must match between one thread and two. The test then pins down that piece boundaries and threading never change the output, the stderr text, the exit status, the sequence of writes, or the data left at a failed write.